Sending an SMS appends an entry to the sent log LogSMS.txt. When that log cannot be written, nothing tells the user, so the record of what was sent is lost without anyone knowing. The failure should be reported the way other file errors are, with the reason given. The message itself must still go out, since a broken log should never stop a send.

Today Command6_Click calls Compose::AppendSentLog, which returns nothing and by design ignores failures. Before adding the header it also reads the whole log through TextFile::Read just to learn whether the file exists. That delays every send as the log grows. I will make AppendSentLog return a bool and take an optional error string. It will check existence with QFileInfo::exists alone, write the header only when the file is missing, and pass the TextFile::Append failures up. The send itself is not stopped. I want it reported, not made fatal. The form will show a Critical "Error." box with the fixed prefix "Unable to write the sent log LogSMS.txt:" and the reason after it, then carry on with StartSend. The box is modal, so the port may close while it is open. I therefore check portIsOpen again afterwards and return if the line is gone.

For the test, I make a folder at the log's path so the append fails. Then I send "hello" and wait until SendActive and WaitSentOk are both clear. I check that three boxes appear. The second one must be the Critical error with that prefix and a reason of at least two characters. The last one must still be "Messagge sent". I also check that the port received two writes and that SentCount reaches 8.